The Copy, Compress, Uncompress, Span and Combine commands in the main window still answer "This command is not available yet." Dragging selected partition rows onto a recent image gives the same message. Users want these commands to work, copying the selected partitions into a target image they choose. They also want to open a .zbi image by dropping it from a file manager onto the window. Without this, moving partitions between images or opening a file by drag cannot be done here.

Today the window declares copySelectedPartitionsTo(targetPath), which takes only a path. FileDialogKind knows only NewImage and OpenImage, so there is no way to pick a target file for these commands. I will add a CopyTarget dialog kind and a chooseFile(kind, title) helper. The five commands differ in what they do to the data, not in how they are started, so one runCopyCommand(store::CopyCommand) can serve them all and pass the command through to copySelectedPartitionsTo. That means including the store's copy header. The recent-list drop should go through the same copy path instead of showing the placeholder message. A drop onto the open image's own entry must be refused with "You cannot copy a partition to its own image file." The test then pins that message, checks that the open image is shown again, and checks that it is still the current path.

For file drops I override dragEnterEvent and dropEvent, and I call setAcceptDrops in the constructor. The name field, the comment viewport and the recent list would otherwise take a dropped file as pasted text. So a shared takeImageDrop(QEvent*), called from eventFilter, claims drag-enter, drag-move and drop events for them too. It takes the first local .zbi that really is a file and returns false when the drop has none, so normal text drags still work. A copy runs behind a progress window that disables the main window, so closeEvent should ignore a close while the window is disabled.